When a document loads or saves a file on behalf of a window, its own text-editing logic is pointed straight at that window's host. That lets display calls from the document's headless editor reach the window, when only reports and questions should. The window should instead learn what the operation did as a watcher.

Today `Editing(host)` calls `editing_.SetHost(host)`, and `LoadFile` and `SaveFile` reset the host to null afterwards. The comment on `SetHost` is being widened to say that everything the logic shows, reports and asks goes to that host. So this temporary swap routes the document editor's display traffic into a real window, which contradicts the comment on `editing_` that this logic shows nothing.

I'll give the document a permanent host of its own, built on `CNeutralColorEditHost` and installed once in the constructor. Display calls then land on the neutral base and do nothing. Only `ReportOutOfMemory`, `AskYesNo`, `LoadProgress`, `ReportFileRefused` and `SaveLineWrapSetting` forward to an `asking` pointer. `Editing(host)` sets that pointer, and the callers clear it after the operation.

I prefer this to adding a "reports only" flag inside `CTextEditing`, because it keeps `CTextEditing` unchanged. With `asking` null, a question is answered `kAnswerNo`, `SaveLineWrapSetting` returns 0, and the other reports are dropped. I still need to check whether `CColorEditHost` has any further report or question methods that should forward.

A test should pin down three things:
- A load with a recording host receives no display calls, but does receive progress.
- Questions reach that host.
- After the operation, questions answer No.